The installer runs as administrator but writes its scratch files, such as "cRc.in" and the payload copies, under fixed names in the user's temporary folder, where a user-level program could already have put a link. Each run should use its own freshly made folder there that only the installer, administrators and SYSTEM can use, and that is removed afterwards.

Today the header offers two views of the temporary path. GetTempDir returns it as the platform gives it, with a 255-byte buffer. GetTempFolder uses a 260-byte buffer and applies TrimWithBackslash. Callers build fixed file names directly inside that folder. Handing out a path invites more of the same, so I replace both with a factory. CreateScratchFolder returns a std::unique_ptr to a platform::PrivateFolder named "DzInstall-<random>", or null when none can be made. Owning the folder ties its removal to its owner. ScratchParentFolder keeps the 260-byte, trimmed form so tests can still check where the folder goes. The 255-byte variant has no remaining use, so its buffer constant goes too.

The wizard needs a lazily made ScratchFolder that raises an error when creation fails and is removed in FormDestroy. The uninstaller's self-copy should move into its own private folder as well. The SpecialFolders tests must change. They should check that ScratchParentFolder is trimmed with a trailing backslash, and that the 256-byte temporary path still fits the 260-byte buffer.